A character that began while the squelch was still shut waits for the next squelch decision. If no other character follows, it can sit there indefinitely, even though a later decision keeps the squelch open. It should go out at the very next decision, without needing a follower, and still keep its place in order.

In the current test, a character offered with a start before the squelch opened (code 1 at 800, clarity 0.9) only shows up in the output once a later character (code 2 at 920) arrives. That suggests the gate looks at its waiting character only when something new is offered, or when the squelch changes. A decision that merely repeats the current state, like Run(1201, true) after Run(1200, true), probably does nothing to the queue. So a last character before a pause stays stuck. The fix I want is for every decision to settle whatever is waiting, whether or not the state changed. I don't want to push a character out early when it is offered, because it must still wait for a decision.

The test should pin down several things. Nothing is emitted right after offering the waiting character. An unchanged Run emits it. A character wholly inside the open period goes out at once. When a waiting character is followed by an open-period one (4 then 5), the order stays 4, 5. Finally, an unclear character begun while shut (code 3, 0.5) is still dropped at the next decision.